On a first sync, or whenever most of a collection has changed, pulling from a CalDAV server means one multiget request per batch of objects. A large calendar therefore costs many round trips and puts heavy load on the server. When most of the collection has to be fetched anyway, the sync should get the data in far fewer requests. The results must stay the same on Radicale and on Xandikos.

In `SyncEngine::pull`, the code compares the server's versions with the local ones and collects every href that needs fetching into `toFetch`. It then loops over that list in chunks of `m_batch`, issuing a multiget for each chunk and reporting progress with `tell`. When `toFetch` covers nearly all of `changed`, as on a first sync, that is many requests where a single calendar-query returning the data would do. So when `toFetch` is more than twice `m_batch` and makes up more than half of `changed`, I call `m_client.fetchAll` first. I keep only the objects whose href was wanted and apply them in `begin`/`commit` transactions of `m_batch` objects, so no single transaction grows unbounded. I then drop the applied hrefs from `toFetch`. The batch loop stays in place and still runs afterwards.

That leftover loop picks up any wanted href that the query did not return. It is also the whole fallback if `fetchAll` fails, since then nothing is removed from `toFetch`. Objects the query returns that were not wanted are ignored. Tests should run against both Radicale and Xandikos, because servers may answer a calendar-query differently. `fetchAll` itself on the client probably still needs a look.